The movie composer is gaining text support: fonts and text laid out from UTF-8 strings. It will write font and text tags into SWF files. The tag-name lookup knows none of these codes, so any log or dump of such a file shows them as "Unknown". It should name them properly.

Today TagName maps a fixed set of SWF tag codes to names, such as 32 for DefineShape3 and 39 for DefineSprite. Every other code falls through to "Unknown". The composer is about to emit text. That means DefineFont2 or DefineFont3 for fonts and DefineText2 or DefineEditText for texts. It may also emit DefineFontAlignZones and DefineFontName, which go with a font. Without names for these, anything that prints tag names through this function loses readability exactly where the new feature is being debugged. I add the codes 33, 37, 48, 73, 75 and 88 with their standard names. Each goes in ascending order, in line with the existing cases.

Which of these the font writer will actually use still needs a look. Naming the whole text-related set costs nothing and covers both paths, so I add them all. The default branch stays as it is. A test should check that each new code returns its exact name, that neighbours such as 34 still return "Unknown", and that the existing names are unchanged.